The report sink lives inside the novelk module, so the dralo reports cannot use it and go on building their text by hand. The sink should be shared from the common core, so that both modules write reports through the same file-or-page interface.

The view-factor writer takes a ReportSink and builds a ReportTextSink, and both names resolve inside novelk, where the reports header forward-declares the class. Dralo's TextReports wants the same Title, Text, UnitLine and IsPage calls for its Dat and Res reports. The natural step is to make ReportSink and ReportTextSink common types. I'd rather qualify each use as common::ReportSink than add a using-declaration in novelk. The explicit prefix makes it plain that the type now belongs to the shared core. It also keeps the header's forward declaration honest: it declares common::ReportSink, not a local class.

This file needs only two edits. One is the WriteViewFactorText signature, which must match the header exactly or it declares an overload. The other is the local text sink in WriteViewFactorReport. The results, node and input-data writers need the same treatment. A build of both modules, plus the existing text outputs such as _VFC.txt staying byte-for-byte the same, should confirm nothing moved.